The parallelism/squareness dialog keeps its table of stored keys once per measurement kind. For each row it copies the section name into strings that live for the whole program. The section should instead be chosen when the rows are written, from the row's setting and the current kind. The goal is one table, shaped like the other dialogs' tables.

Right now pSpeicherTabelle takes aktMessArt and returns one of two static tables built by tabelleBauen. Each row asks its Einstellung for sektionFuer(art), converts the result to a std::string, and parks it in a static deque so the const char* stays valid. All of that exists only because SpeicherZeile holds raw sektion/schluessel pointers. If SpeicherZeile holds the Einstellung pointer itself, the section can be resolved in zeilenBilden. The deque, the private Zeile struct and the per-kind split all become unnecessary, and the p table turns into one static vector like tSpeicherTabelle.

zeilenBilden therefore needs the kind. It gains a messArt parameter that defaults to -1, so callers that keep no per-kind rows, such as the t dialog, stay unchanged. The header needs core/einstellungen.h. pZeilen passes aktMessArt through, and the header comment on pSpeicherTabelle needs rewording. A test should check that kind 2 and kind 3 give the expected sections for a per-kind row such as E::P::Bezeichnung, and that shared rows keep their single section. That check depends on sektionFuer(-1) behaving for shared settings, which I still need to look at.